Two installations can write the same output folder, and a standby can share the database with a different identity. When a participant's next run settles the staged copies that killed runs left behind, another identity's copy is published whenever its run time falls in the stamp's second. That is too loose. A second database whose run happened in that same second gets its copies published by us. Those copies belong to that other installation, which should settle them itself.

The fix should publish another identity's copy only when our database says that identity staged the stamped run. Runs stamped by earlier versions, which recorded no identity, should be treated as before.

Today `Settle` takes only the participant code and its `lastRepli` stamp and hands both to `settleFrom` for each folder below Temp. In `settleFrom`, a copy counts as stamped when `lastRepli > 0.0` and its run time is at most the stamp plus `kHalfSecond`. A copy under a marker that is not ours is skipped unless it is stamped and its run time is not below the stamp minus `kHalfSecond`. So the only evidence that another identity's copy is ours to publish is that its run time matches the stamp to the second. That was meant to cover our own run under an earlier identity, for example after the ini moved or the host was renamed.

The weakness is that time alone cannot tell apart two databases feeding one output folder. If the other installation's run for the same participant code also landed in the stamp's second, we would rename its copy to the final name. It would go out as though our database had accounted for it. The database is the authority on which identity staged the run that set the stamp, so the outbox needs that fact passed in.

I'll add a parameter to `Settle` and `settleFrom` that says who staged the stamping run, and pass it through every `settleFrom` call: source, Temp itself, and each folder from `otherMarkers()`. It needs three states, so a plain string won't do, and I'll make it an `std::optional<QString>`. A value names the identity. An empty value means the run came from an earlier version, which kept no identity, so any identity's copy in the stamp's second still goes out as before. No value means no kept run set the stamp, so no other identity's copy is published. Another identity's copy is then published only when it is stamped, its run time is not below the stamp minus `kHalfSecond`, and the optional is either empty or equal to that marker.

I keep the database lookup out of the outbox. The outbox deals in folders and names, while `TSyncomatCore::prepareFolders` already holds the connection and the participant row. The caller will read the participant's stamped runs, find the one matching the stamp, and pass its staging identity or `std::nullopt`. If that read fails, it should log the error and stop rather than settle on a guess.

Some cases must not change. Our own copies still follow the time rule alone: renamed when stamped, removed otherwise. Unmarked copies in Temp itself still always go out, because the `!marker.isEmpty()` guard exempts them. Another participant's archives are still left alone. I'll also expose the identity the copies carry through a `Marker()` accessor. The code that records a stamped run probably needs it to store which identity staged it, and I'll check that it does. The header comments need rewriting so they say the database, not the second alone, decides.

The test over settled folders should cover five cases against the same layout. Stamped by b2: b2's stamped copy goes out and its other run stays. Stamped by an earlier version (empty): the same result. Stamped by a1: b2's copy in the stamp's second stays as a `.b2.part`. Stamped by no kept run: the same. Never stamped: our unstamped copies are removed. In every case the unmarked and other-participant files keep their expected fate.